The test that claims connection type codes are matched exactly does not check the product's behaviour. It supplies its own maker lambda, and that lambda does the `"AMQ"`/`"SQS"`/`"XB"` comparison itself. So a case-folding or whitespace-trimming bug in the real maker would go unnoticed. We want that test to build through the real default maker and confirm the right adapter class for each code: AMQ, SQS and XB, with `"amq"`, `"JMS"`, `""` and `"XB "` building nothing. It should also check that a refused code leaves the existing adapter in place. Checking that the URL and credentials are handed over still matters.

Today `CreateAdapterTest.BuildsByExactTypeCode` sets up a connection with a type, URL, user and password, plus a placeholder previous adapter. It then calls `CreateAdapter` with a maker lambda written inside the test. That lambda returns a `TNamedAdapter` only for the three exact strings. The parameters carry two flags: `known` and `urlPassed`. So the "exact type code" claim rests on the test's own `if`, not on whatever the program's maker does. A second test, `CodesWithoutABuiltAdapterAreUnknown`, does use the default maker, but only for `"amq"`, `"JMS"` and `""`. It checks the adapter stays null; it never checks that the known codes build anything, or build the right thing.

The root problem is that one test mixes two concerns. The first is which adapter a code produces, which belongs to the product's maker. The second is what `CreateAdapter` copies into whatever it gets back, which holds for any maker. A fake maker suits the second concern. For the first it is circular.

So I am splitting them. The parametrized test will carry an expected kind: none, AMQ, SQS or XB. I'll classify the result by `dynamic_pointer_cast` against `TLumbraAMQAdapter`, `TLumbraSQSAdapter` and `TLumbraXBAdapter`, which means including their headers here. Each case first asks `MakeAdapter(c.type, services)` directly and compares the kind. It then runs `CreateAdapter` on a connection holding a previous adapter and checks that the registration ends up with the same kind.

I'm using real services from `MakeAdapterServices()` rather than `{}`, since the real adapters are now constructed. I probably need to confirm that helper builds everything the three adapter constructors need without touching a network. I considered comparing type-name strings instead of casting. Casting is more direct, and the adapters have no common name accessor I'd want to rely on.

The edge cases stay in the parameter list: lower-case `"amq"`, the unlinked `"JMS"`, the empty string, and `"XB "` with a trailing space. Folding the old separate test in means `"JMS"` becomes a parameter. For the unknown codes I'll catch `EUnknownConnectionType` specifically rather than the `platform::Exception` base, and still check the message `"Unknown Connection Type"`. The important check is that `conn->GetAdapter()` is still the previous adapter. This is stronger than the old null check, because it shows a refusal does not clear an existing registration. For known codes I keep the check that `previous.use_count()` drops to 1, so the registration really released the old adapter.

The hand-over moves to its own test, `HandsOverUrlExceptForSqsAndTheCredentials`. It loops over AMQ (URL passed), SQS (URL not passed, since its endpoint is shared) and XB (URL passed), using a fake maker that records the `TNamedAdapter` it built. The test checks that the built adapter is the one registered, that `Url()` is `"10.0.0.1"` or empty as expected, and that the user `"joe"` and password `"secret"` arrive. This relies on `CreateAdapter` keying the URL decision off the type code rather than the adapter class, which I should confirm. The fake maker itself never refuses.

Together the two tests pin down three things. The product's maker matches codes exactly. A refused code keeps the old adapter. The URL rule for SQS and the credential copying are tested independently of which adapters happen to be linked. I'll also add a comment on each test stating which of these it covers.